When a user account is being created and the connection to the server drops at the account statement, the command just fails. The user is not told that the account may already exist on the server, because the statement can run before the connection goes. The failure message should name the account that may be left, with wording that depends on whether the account existed before, and it must never show the typed password.

In runcreation, on the replacing path (serverkind is 0), a failed execquiet of statements[0] returns false and leaves note empty. That is fine when the server refuses the statement. It is misleading when the session is gone, because the CREATE may have taken effect first. Nothing can be dropped without a connection, so the undocreation route does not apply. The honest thing is to name what may remain. I check module.connectionanswers() after the failure. Only when the connection no longer answers do I set note, using a small helper that picks message 1393 when the account existed before and 1394 otherwise, then appends quotedaccount(user, "%"). A plain refusal keeps its current behaviour. I also correct the undocreation comment: a replaced account keeps the grants that did run.

A session cannot be made to die at exactly the right moment from outside, so I add a test seam, beforeaccountstatement, that is called just before the account statement when it is set. The test uses it to end its own session. It should check that the only message is 1329 followed by 1394 and the quoted account, that the account does not exist, that creapassword is empty, and that the password appears in no text.